The deck viewer's save button only offers "Powerpoint Files (*.ppt)" and always writes a byte-for-byte copy of the deck. Users want to pick other file formats in the save dialog and get a real file in that format. A failed save must still leave any existing file intact.

Today PushButton6_Click asks for a file name with a single ".ppt" filter and then calls Main::copyFileReplacing(mJoinFile, name). That copies the joined deck as-is, so only its own format can ever come out. To support other formats I need both the chosen name and the chosen filter back from the dialog. I then turn them into a target holding a file name and a format. Writing it goes into a new private method, saveDeck, declared in the header with a forward declaration of the target struct. That way the overwrite confirmation and the trap steps stay as they are. The deck's own format keeps the plain copy, because that is exact and needs no engine.

Every other format has to be exported by the presentation engine through SaveCopyAs on the open presentation. That is the edge case: if oPPTPres is null, I throw a Failure that names the file and suggests saving as .ppt instead. I wrap the export in Main::writeFileReplacing so that an existing file is replaced only once the new file is complete, the same promise the copy already makes. I also update the header comment from "copies" to "saves".

The fake presentation needs a SaveCopyAs that records the call and writes the format number into the file, plus a switch that makes it fail. Tests should check three things:
- the .ppt choice still copies bytes exactly;
- another filter produces a SaveCopyAs call with the right format;
- a failing export leaves the old file untouched.

The new exportFails field in the fake sits where the comment about Run starting no show ended up. That comment belongs to showStarts and should be moved back.